The theme list in the settings view scrolls, but nothing shows the scroll position: it has no scroll bar and no edge fades, while the station list already has both. The theme card should get the same bar and fades, drawn in the logo background colour. They should stay correct as the user scrolls, even when a wheel turn is the only thing that changes.

Right now theme_card builds a scrollable "themes" div that tracks theme_scroll. It returns the card with only that list as its child. The station list already gets its bar and fades from scroll_area overlays, passing a colour, the theme, an accessor and the context. So the simplest fix is to give SettingsView a ScrollArea member built from theme_scroll and append its overlays to the card. The accessor lambda returns v.theme_area, so the overlays can reach the area later through the entity and do not hold a dangling reference. Passing cx and reading the member probably means theme_card can no longer be const. I drop the const on both the declaration and the definition.

The catch is redraws. Views can now be drawn from a cached tree until they notify, so a wheel turn that only moves the scroll offset would leave the fades and bar stale. I add an on_scroll_wheel handler on the list that updates the view through a weak entity and defers the check. By the time the deferred call runs, the scroll has been applied, and it calls notify only when theme_area.offset_changed(). That avoids a render on every wheel event at the ends of the list, where the offset does not move. A test should show that scrolling the theme list redraws the overlays and that a wheel turn that leaves the offset unchanged does not trigger a render.